The host-side loader still talks about "windows": it loads libhostwindows.so, looks up the TravexHostWindows entry point and reports failures as "window support". The shared library now provides graphics support more broadly, so the loader should find the library and entry point under their graphics names. Its error text should say "graphics support", so that failures point at the right component.

Right now the loader keeps one cached CHostWindows pointer in a static. On the first call it resolves /proc/self/exe. If that fails it falls back to the current directory. It then dlopens libhostwindows.so next to the program with RTLD_NOW | RTLD_LOCAL and never closes it, because unloading a toolkit under its own objects is unsafe. Then it looks up TravexHostWindows. The problem is only naming. The interface now covers graphics, so the class, loader function, library file and exported symbol all get renamed together. The logic stays as it is: same path resolution, caching, dlopen flags and failure handling.

I rename the type to CHostGraphics, the loader to LoadHostGraphics and the header include to HostGraphics.h. I leave the local static named `windows`; it's internal and renaming it adds churn. Callers such as the screenshot tool have to switch to the new names. The build must produce libhostgraphics.so and export TravexHostGraphics, so the library's side and the build rules need a check. A test should confirm that loading fails with the new "graphics support" message when the library is missing, and that the exported symbol resolves.